In the sensitive-discovery results, the only way to reach a hit file is the "show in folder" label on the PII result row. Right-clicking a result row, whether PII or keyword, or right-clicking inside a detail view, does nothing. Users want a context menu on any hit row or detail that offers actions on that file. The existing show-in-folder behaviour, including its handling of missing files and its error message, should stay the same from every place it is reached.

Today PiiSensitiveFrame::showInFolder reads the "filepath" property from m_ShowInFolderLabel. If the path is empty or QFileInfo::exists fails, it logs "文件不存在" under lcResults and returns. Otherwise it opens the parent directory through QDesktopServices::openUrl and shows a QMessageBox warning if that fails. Only this frame has that logic, and no widget has a right-click menu. KeywordSensitiveFrame, the PII detail rows made in PiiSensitiveDetailExWidget::makeRow, and the keyword detail dialog all know their file path but offer nothing for it. Copying the open-folder code into each of them would mean four copies of the same checks.

I'll move the behaviour into a small shared helper, HitFileMenu, with two entry points. attachTo takes a widget and a callable that returns the path; it is a callable rather than a string so that a caller could resolve the path late if it ever needed to. showInFolder(path, parent) keeps today's logic. PiiSensitiveFrame will delegate to it, and its QDesktopServices, QMessageBox and QUrl includes can go. Each frame passes a lambda that captures its path by value. In makeRow I copy file.path into a local before capturing it, and the keyword dialog attaches to content() so a right click anywhere in it applies to its one file. Tests should check that a missing or empty path does not try to open anything, and that each kind of row produces a menu for the right file.